The download job tests carry their own hand-driven transfer class and swap it in with a service guard. They do this even though the shared fake transfer is already there, and one test builds a second fake of its own. At the same time, what the tests check is split badly. The job's own storing rules are not pinned down in its test: where new files land, what happens when two entries share a title, and that an earlier file survives a failed download. Other suites now drop their real-server storing tests and leave these rules to the job and the store.

The file keeps a small HandTransfers class in an anonymous namespace. It records each started transfer's URL and watch in a deque, along with a gone flag that its Running object sets in its destructor. An end(index, body, ok) call reports a transfer ended with 200 or 404. In init the test makes the FakeServices, then installs HandTransfers over the HTTP service with a ScopedService guard and resets it in cleanup. For the refused-at-once case, transferEndedBeforeItsStartReturned builds yet another platform::FakeHttpTransfer with its own guard. So there are three transfer setups where one would do. Each guard also has to be undone in the right order against the FakeServices, which is fragile.

The FakeServices already owns a FakeHttpTransfer as http. I plan to have it hold transfers until the test ends them (holdEvery), keep the started ones in running with url and gone, and take the same end call. Then init only needs to point m_http at m_services->http and set holdEvery. cleanup no longer has a guard to reset, and the refused-at-once test just turns holdEvery off and fills bodies on the same fake. That removes the local class, the deque include and the extra guard. The other existing tests change only in their spelling, m_http->running in place of m_http.started. I need to confirm that the fake's running entries really carry url, watch and gone, and that its end mirrors the old status codes. If not, the fake has to grow that first. I prefer that to keeping a private copy, since the dialog and list tests are moving onto the same fake.

The coverage shift is the larger reason. The list test is dropping its store and safe-title cases, and the dialog test is dropping its real server. The job test therefore has to say what the job does with the files. In the refused-at-once case I add that a b.xml written beforehand still holds "earlier" after b fails, while a.xml is stored. A new case has two entries with one title. Both show in the report, both URLs are requested in order, and the file same.xml ends up holding the second body.

Where files go follows UserFiles::newDataFolder, so the job test should check the outcome, not the rule's insides. It is a data-driven test with three rows. With a writable program data folder, a.xml lands there and the user data folder stays empty. With the program folder read-only, the job completes and the user's folder is made and holds exactly a.xml. The program folder's snapshot stays as it was. With the data folder removed, the job fails with no words in its outcome, and nothing is made in either place. The program folder's snapshot must be empty, so the job must not recreate the folder.

The read-only row is an edge case. On Windows a folder loses its write permission only through its access list, so I leave that row out there under Q_OS_WIN rather than write a test that passes for the wrong reason. The new cases use testsupport::waitForJob, snapshot, fileBytes, writeData, setReadOnly and userDataPath. I still need to check that each of these exists in the support code with those meanings.

The header comment should now say that the transfers are the fakes, most of them ended by hand, and that files go into the folder new files go to. It should also say that how a file is stored belongs to tst_newdatastore, and what the windows show belongs to the window tests.